A document can only be opened from a path today, and it always closes its file when it is closed. A job that already holds an open file cannot hand that file to the document. The job needs this so that every read it makes sees the same file. The document should read from such a file but must never close it.

Today CPdfDocument::open(path, repair) calls platform::openInputFile, stores the FILE*, and then does the header, size and cross-reference work inline. close() calls fclose on whatever file the document holds. I want a second open overload that takes a caller's FILE*. Copying the body into it would duplicate the try block, so I will move everything after the file is obtained into a private load(repair) and call it from both overloads. The new overload also has to reset state to Unread itself, because it sets up the file on its own.

Ownership becomes a bool ownsFile. The path overload sets it true and the FILE* overload sets it false. close() calls fclose only when both file and ownsFile are set, then clears the flag. One thing still needs a look: whether load's failure path closes the file itself, because a borrowed file must not be closed there either. Tests should check that after close() a borrowed FILE* stays open and usable, and that the path overload still closes its own file.